Where an element's points end up in the document currently depends on which window drew last. The shared origin follows whichever view painted, so saved files, coordinate dialogs and undo can all see shifted values. The document should hold points relative to the centre of mass, and each window should place them around its own anchor. The tool tests must keep working in on-screen coordinates.

Today the tool fixture's Add appends the given points to doc.m_shape exactly as written, and PointsOf copies m_pPoints raw. That was fine while the document held client coordinates and doc.m_origin moved around. Once the document holds values relative to the centre of mass and each CMorvetView has its own Anchor(), every tool test that builds or checks shapes in client coordinates would be off by (200,150). Rewriting each expected value would obscure what the tests mean. Instead I translate in the fixture: Add shifts the new element by the negative of the view's anchor, and PointsOf shifts a copy by the anchor. PointsOf has to stop being static, since it now needs the view.

I use MovePrimitive rather than adding an offset to every point, because a circle's second point is a radius, a length, and must not move. MovePrimitive probably moves only the centre, and I want the same rule the tools apply. Moving a copy relies on CPrimitive's copy constructor owning its own points; that still needs a look. Tests that read another document, or its view, can't use this fixture's anchor and should read raw points. GridSnapTest's Relative reduces to the raw points. A test should pin down that the anchor is (200,150), and that Add followed by PointsOf gives back the same points.